When a server answers with a redirect status whose Location is not a usable http or https URL (an ftp URL, a malformed one, a mailto), the client quietly treats the redirect response itself as the final answer. Callers get a 302 back as if it were a success and cannot tell that the redirect was never followed. Such a redirect should fail with a redirect-kind error that names the URL and says the location is not a usable http or https URL. Separately, the HTTP tests should never be able to hang the run when the client or the test service misbehaves.

Right now redirect_target returns an optional hop. Client::send follows it when it is set and otherwise treats the response as final. A missing Location, a non-redirect status, and a Location we cannot use all come back as the same empty optional, which is why an ftp Location ends as a plain 302. I want redirect_target to separate three outcomes: a final answer, a hop to follow, and a redirect that cannot be followed. Its return becomes a Result of an optional Hop or an error string. An empty optional still means final. The error carries "redirect location is not a usable http or https URL". In send, an error becomes Error{ErrorKind::Redirect, hop.url.text, ...}. A present hop goes through the existing kMaxRedirects check and the double dereference. I considered putting an error field on the hop, but the Result makes the unusable case impossible to ignore at the call site.

A 302 with no Location at all stays final. Only a Location we cannot parse into http or https counts as unusable. The redirect unit tests change with it. The old "only usable location leads on" test drops the ftp and broken-URL cases, and a new test checks that ftp, "http://[broken" and a mailto give the error string. The other unit tests switch to checking both layers. In this client test file I add an end-to-end case: the status route returns 302 with an ftp Location, and the test checks ErrorKind::Redirect and the full to_string text with the request URL.

On hangs, plain_client now defaults to bounded() options, a 60-second limit. Because of that, ClientTimeLimitAndRequestOverride can no longer call its second client "unlimited". I give it an explicit 60s timeout, so the 300ms per-request override still shows it wins over a longer client limit and still fails with "operation timed out". The TLS tests use bounded() too.

CopiesShareOnePoolAcrossThreads should also cover the original client being destroyed while its copies are still in use. I scope the original inside the thread-spawning block so it is gone before sending starts. A latch of kThreads + 1 holds every thread until the main thread arrives after that scope closes. Every request must still succeed, which shows the shared pool lives on with the last copy.